The ledger view is slow to open on large ledgers. Opening it reads the whole table twice, and reopening it starts a fresh database connection with a cold page cache. After each query, the income and expense totals scan the table again. The view should open and refresh with roughly the cost of one query, and the totals must stay exactly the same.

Right now OpenView runs BuildSelect and OpenQuery, and then ApplyRange runs them again with the range conditions, so the first read is wasted. Connect always makes a new SqliteDb, even when the path is the same. ComputeStat then runs two scalar sums over the same conditions, which costs two more scans. My plan is to keep the connection when the path is unchanged and drop the early query in OpenView. For StatKind 5000 and 5001 on shouzhi, I'll sum the income or expense totals from the rows already fetched. That means tracking whether m_rows still matches the SELECT. OpenQuery marks the rows current. A change in the BuildSelect SQL or binds marks them stale, and so does RunChange and a reconnect to a new path.

The sum has to use Amount's fixed point and handle money stored as float, integer, or text. It may only be used when the SELECT's conditions match the statistic's conditions, so the filter must be off, QueryAll, or a kind between 2001 and 2111. The annual kind adds a condition the SELECT lacks, so it has to fall back to the scalar query. The test should cover three cases: a total taken from rows, a total read from the table after a write, and the annual kind ignoring rows.